Device commands report only true or false, so a caller cannot tell a closed device from a refused payload or from the unit rejecting a write. Every command should return a result that says what happened. The sync flag should also become an explicit delivery choice.

This header holds a member-pointer alias, ChannelByteWrite. It names the one-byte per-channel writes such as mute and phase. It is typed as a DspDevice member taking four bytes (scene, source and range among them), a payload span and a bool sync flag, and it returns bool. Those device methods are moving to return DspResult and to take a Delivery in place of the bool. Once they do, a pointer of the old type no longer binds to them, so sendChannelFlag's callers would stop compiling. The alias has to follow the new signature exactly: return DspResult, keep the same byte and span parameters, and take Delivery last.

I keep the alias rather than replacing it with a lambda or std::function. The member pointer still states the shared shape of these writes. sendChannelFlag's own signature probably stays as it is, but its body should be checked to see whether it now needs to pass a Delivery and what it does with the returned result. A test should show that the flag writes still reach the unit and that the result the unit gives comes back to the caller.